During firmware recovery the tool reads and rewrites the device's flash banks. Today the Run (update) button stays clickable the whole time, so an operator can start a second operation on top of the recovery. The button should be disabled while recovery works on the banks. Afterwards it should go back to the state it had before, whether the repair succeeds, fails, or the read fails.

Nothing disables the Run button during RecoverFirmware. The function exits early if the record is already marked as checked. Otherwise it allocates two bank buffers and goes on to read and write the banks. The OperatorPanel interface has no notion of the button at all, so the recovery code cannot touch it. RecoverFirmware has several returns, for example when allocation fails and presumably after a failed read or write. Disabling and re-enabling by hand at each return would be fragile. I'll add a small RAII holder instead. It records the button's current state, disables the button, and restores the recorded state in its destructor. That gives the "as it was before" behaviour rather than forcing the button to enabled, which matters if Run was already disabled for another reason. I'll create the holder after the already-checked early return, so that the quick path never flickers the button.

The interface gains RunButtonEnabled and SetRunButtonEnabled, with no-op defaults so that other panels still compile. TV62xFwTool implements them on UpdateBtn. RecordingPanel stores the state and logs every set. A test should run recovery with the button starting both enabled and disabled. It should check that the logged sequence is exactly false, then the original state, and that the final state matches the original.